Several single-statement loops and ifs in the test sources have no braces, while the rest of the code braces every body. Brace them all so the style is uniform and a statement added to a body later cannot fall outside it without anyone noticing.

In this file, two lambdas inside OperationCases have unbraced range-for loops. One copies kOuter and kHole into AcGePoint3d vectors before divTringle. The other gathers getPoints() from the pieces that LineSegSplitPolyGon returns. The same pattern shows up across the other test files: area and length sums, fingerprint writers, the thread join loop, and an unbraced if that counts mismatches. Nothing is broken. The risk is that someone adds a second statement, thinking it is inside the loop, when only the first one is.

I am only adding braces. Each loop header and statement stays exactly the same, so behaviour and test expectations cannot change. I will not restructure or merge loops while doing this, so the change stays easy to review. A lint or format rule that enforces braces is probably worth checking so the pattern does not come back. No new test is needed. The existing cases should pass unchanged, and that is the proof.